When a segment is drawn with the Line tool and snapped level or upright, its stored quantity should come from the run as the user actually pressed and released it. It should not come from the snapped geometry. For example, a nearly level drag of about 100.08 pixels should be priced at 100.08, not 100. The quantity must also respect the calibration in force: manual X, Y or XY bands by angle, the automatic factor, and the zoom. Without any scale it should be zero. There should be one place that answers "how long is this run" so every caller prices segments the same way.

Today TPlanCalibration offers PixelsToLength(pixels, angle). It picks the manual X factor up to 23 degrees, Y from 67 and XY in between, or else the automatic factor, and then divides by the zoom. Callers must compute the pixel length and the angle themselves from two points. That invites pricing the snapped end point rather than the raw one, and it leaves each caller to repeat the same pairing of GetLengthFromCoOrdinates and GetAngleFromCoOrdinates. I want a single member, runLength(start, end), that takes the press and release points and feeds the unsnapped length and angle through PixelsToLength. Calibration.cpp then needs Measure.h for those helpers, and the header needs QPointF. Putting it on the calibration, and not in the tool, keeps the band and zoom rules in one spot. The call sites that price segments still need a look, to confirm they pass the original points and not the snapped ones.

Edge cases matter. An angle of about 2.3 degrees must land in the X band and use the raw 100.08 pixels. A 45 degree run must use XY. An upright run must use Y. The automatic factor should apply when there is no manual calibration, and 200 % zoom should halve the result. A default calibration must give 0 and not NaN.

The test is data-driven over a TPlanCalibration column, so the type needs Q_DECLARE_METATYPE. Comparing raw doubles is brittle for sqrt-based lengths, so I compare through Decimal::fromDouble(...).toString(), matching the four decimals as stored. Each band, the automatic factor, zoom and the no-scale case each get a row, all starting from (100, 100).